CEkLibrary takes a flag that makes its destructor, and a second Load, dlclose the library. Nothing should ever unload a library whose function pointers are still held elsewhere. IsLoaded is also on the class. Both should go, so the class only ever forgets its handle and cannot unload by mistake.

Today the constructor takes `unloadOnDestroy`, stored in `m_bUnload`. When it is true, the destructor calls dlclose on `m_hLibrary`, and so does Load before it opens a new library. The header comment already says a loaded library is never unloaded, because the library's function table keeps pointers into it. The flag contradicts that promise: a caller who set it could leave dangling pointers to code. I'm removing the flag and the member, and defaulting the constructor and destructor. Load now just resets the handle to nullptr before dlopen. I'm also dropping `IsLoaded` as part of trimming the interface.

Call sites that pass `true`, or that call `IsLoaded`, will fail to compile and need a look. A test should pin down that a second Load on the same object leaves the first library's symbols callable. It should also pin down that destroying the object does not unload the library.